The duplicate listing from `tarnq-cli find` is hard to act on. Each group is headed only by "Group N:", rows show the visible columns with no column names, and neither the file's size nor its full path appears, so a reader cannot tell which copy is which. Tag text goes to the terminal unescaped, so control bytes in a tag can garble it. When the reader closes the pipe, output keeps being written. The status line says nothing about the current selection, and scripts cannot get the selected files as a plain list of paths, one per line or NUL-separated.

Today `PrintGroups` walks the rows under `RowsLock`. Whenever the group number changes it prints "Group %u:", then one line per row: two spaces, an optional "[x] " or "[ ] " mark when anything is selected, and the layout's cell texts joined by tabs. It writes each line through `Print`, which converts the text but escapes nothing. There is no header naming the columns, no size, and no path, and no write result is ever checked. `PrintJsonRows` also ignores the result of its batched `fwrite`.

I'll rework the text listing around a group at a time. First I build the list of column text ids from the layout. From those I write a header using `lang::GetMenuText`, followed by "Size" and "Full path". The header is indented by six spaces when marks are shown and two when they aren't, so it lines up with the rows. For each group I find the run of consecutive rows that share its number and count the selected rows' sizes into a `TotalCounter`. Then I write a summary line built from the first row's artist and title: the file count (singular for one), and, when marks are on, how many are selected and their megabytes. Each row then gets its mark, its escaped cells, its size (left blank when it is `kUnknownSize`), and its full path. All text goes through `EscapedForTerminal` or `EscapedBytes`, so control bytes show as `\x..` instead of reaching the terminal. I build each group into one string and write it with a single `fwrite`. That gives me one natural point to check for a short write and stop, and the JSON path gets the same check on its flush. An empty list now returns before printing a header.

I'm not going to stream each row through `Print` with a check after every line. Checking once per group batch costs little, keeps a group's output together, and still stops promptly once the pipe is gone. The usage text now promises exit status 1 when output is closed or full. Because `PrintGroups` stays void, the caller probably needs to look at the stream's error state, and that wiring needs a look.

For the status line I'll add a function that counts groups while holding the lock. It counts a change of a nonzero group number, so group 0, which I take to mean ungrouped rows, isn't counted. It fills an `engine::SearchProgress` from `RecountTotals` plus the canceled and incomplete flags, then reuses `engine::SearchStatusText`, so the wording matches the GUI. When something is selected it appends ", N selected, X MB to free". I take the lock only for the group count and probably rely on the recount calls to guard themselves, which I should confirm.

For scripts, one function gathers the full paths of the selected rows under the lock, and another prints a list of paths ending each with either a newline or a NUL byte. The printer returns false on a short write so the caller can set the exit status. Paths go through `ToTerminal` without escaping, because a consumer using NUL separation needs the exact bytes.

Tests should pin down the following: the header text and its indentation with and without marks; the group summary, including "1 file" versus "N files" and the selected count only when marks are on; a blank size for unknown sizes; control characters in tags or paths appearing as `\x` escapes in the listing; NUL-separated path output containing raw paths; the status line's group count ignoring group 0 and its selection suffix; and that a closed standard output ends the listing instead of writing on.